The test data under tests/reference comes in two shapes. Some tests read tab-separated tables with C-style escapes, named columns and lists written as items joined by " | ". Others already use the JSON-array row format that some of the panel tests read. The serial settings, serial open-failure, TCP address, orva-ctl command and panel command-line tests are still on the old tables. I want every reference table in one format, read by one helper, with the old TSV reader gone. Then the rows are written, escaped and checked the same way everywhere, and lists and control characters need no private conventions.

Today TestSupport.h has addTableRows. It reads tests/reference/NAME line by line and skips lines that start with #. It treats the first line as column names and unescapes \n, \r, \t and backslash by hand. Each later row becomes a QVariantMap under the single column "row", named after its first field. A companion, items, splits a field on " | " and returns an empty list for an empty field. Meanwhile another helper header, ReferenceRows.h, already offers addReferenceRows and referenceRows, which give each row as a QJsonArray; at least one panel test uses them for text-box and arrow-contexts. Two readers for one job is the problem.

I'll move the serial settings and open-failure tests in this file, and the tcp, ctl and cmdline tests, onto addReferenceRows. Each of those files includes ReferenceRows.h and fetches a QJsonArray. Fields change from names to positions. Index 0 is probably the row's name, as in the old tables, so settings reads text and valid at 1 and 2. Open failures read setup at 1, the nobody flag at 2 and expected at 3. In ctl and cmdline, each items(row, column) call becomes strings(row[n]), which presumably turns a JSON array into a QStringList. I still need to look at how strings treats an empty or missing field, since items returned an empty list for "". JSON booleans replace the old QVariant string-to-bool conversion. I'd rather rely on those than keep a string convention. The data files themselves have to be rewritten as .rows files with the same contents, including the empty-means-absent stderr in ctl_commands.

Once nothing calls addTableRows and items, I'll delete them from TestSupport.h. I'll also drop the QFile, QFileInfo and QVariantMap includes that only they used. The arrow-contexts and text-box names in the panel test switch to .rows as well, so no .tsv file is left behind.

Positional indexing is easy to get wrong, so the comments keep saying what each position holds. The check is that each converted test still yields the same row names and passes as before. The open-failure rows still skip without root, so that case needs a root run to confirm.